The select-list dialogs learn whether their logger list has been read only through a flag the caller owns and passes in; tests check a global sequencer flag for this. A cancelled read is detected only through the link's cancel flag. Each dialog should keep its own "list read" state that callers and tests can query. A read callback should report cancellation or failure itself. The logger's operating mode should be easy to get from a dialog.

Today activateWithListRead takes a bool& readDone from outside and a void read callback. On the first activation it calls read() and catches Error. It sets readDone, then unloads the dialog if the read raised or if link().comm_cancel_flag is set. So the state lives with the caller, possibly in seq() (the tests poll seq().tag_list_read_done), and cancellation is inferred from a link flag that the read itself should own. I'll move the flag into the dialog as m_listRead with a public list_read() getter. The callback becomes std::function<bool()> returning false when it is cancelled or failed. A raise still counts as failure. That drops the comm_cancel_flag check here. Every subclass's call site must change to return the read's result. Whatever sequencer flags those callers used need a look and probably go.

I'm also folding rebindActive's inline F/L tag handling into DataSetHandle::make_key_current. I'm adding a static loggerMode() that gives the OpMode from logger_main's status, or OpMode::None when there is no logger. That needs the op_mode header. Tests should wait on d->list_read(), or on the progress dialog coming and going. They should check that cancel or silence during the list read still closes the dialog.